The DDS and raw-decoder test file does not match the project's formatting style. A few designated-initializer lines and one initializer list run past the column limit, and one declaration inside HeaderSizeAbove124IsSkippedAndDamageDeclined is indented one level too deep. Running the formatter over the tree therefore produces churn in this file. Alongside the matching cleanup in the other test and header files, this file should come out exactly as the formatter would leave it, so later changes show only real edits. No test may change what it checks.

The file holds gtest cases for the DDS decoder and the raw BGRA loader. DDS cases build a DdsSpec, some with designated initializers and some by assigning fields after declaration. In Dxt1BlocksLoadAndExpand and MipLevelsAreReadAsFarAsTheFileHoldsThem the whole initializer sits on one line after "DdsSpec s{", and both lines are too long. In HeaderSizeAbove124IsSkippedAndDamageDeclined, the line declaring zeroWidth, hugeHeight, shortPitch, oddBits, tooLarge and hugeHeader is indented eight spaces while its neighbours use four. It compiles the same, but it reads as if it were nested. In BgraKeepsEightBitPixelsAndTheHighBytesOfSixteen, the first line of the braced list of bad MakeBgra inputs holds two calls and overflows.

None of this is a behaviour problem. I want the result to match the formatter's output exactly. Hand-wrapping by taste would only be undone on the next format pass.

For the two DdsSpec lines, the formatter's choice here is to break right after the opening brace and put all the fields on one continuation line indented four spaces past the statement. It does not put one field per line, which it does for the longer BmpSpec initializers in the BMP tests. I take whichever layout it produces in each place and do not force one style on both. The stray declaration simply drops to the normal four-space indent. In the MakeBgra list, only the second call moves to its own line, aligned under the first. The rest of the list already fits and stays as it is.

Values, field order and byte contents must stay identical in every case. The DXT1 block bytes, the 84-byte mip buffer and the bad-input sizes and dimensions all stay the same. Since only whitespace and line breaks change, the tests are the check: the same tests should build and pass with the same results. Running the formatter again afterwards should leave this file and the other touched files unchanged. I should also confirm that the comments beside these lines stay attached to the same code.